When the last block of a rule has not ended and the text is a whole log, LastBlock hands its reader the raw tail, from the block's first line to the end of the log. That can be enormous, so the reader walks it line by line. A reading of the log in pieces already keeps such a block thinned: the first line, the lines the rule reads, and one line for each run of other lines. Reading a whole log should give the same thinned block, so readers see the same thing either way and stay fast on long logs.

Right now LastBlock::text() returns log_.substr(*at_, length_). When the block has not ended, that slice runs to the end of the text. BlockTracker::addRanges builds a LastBlock over the text that a reading in pieces keeps. It then thins an unended block itself, using !block.ended() && rule.reads, and it works out the block's end as block.at() + block.text().size(). LastBlock cannot tell a whole log from kept text. So a reader of a whole log gets the full tail, which differs from what the piecewise path yields and is slow on long logs.

I'll have callers say what kind of text they pass, using an enum with Whole and Kept. The constructor and lastBlocksOf take it. A block is thinned only when it was found, has not ended, its rule has `reads`, and the text is Whole. Kept text has already been thinned, so thinning it again would be wrong. text() keeps the first line whole, as the piecewise path does. It then appends thinnedLines over the rest, using the rule's reads kind. The tracker's file-local linesOfKinds and holdsBlankLine probably move into a shared thinned_lines unit so both paths thin identically.

text() returns a string_view, so the thinned string needs an owner. I'll build it lazily and hold it in a shared_ptr, so copies of a LastBlock stay cheap and share it. The constructor's refusal loop must reset it along with context_, because each candidate block differs. text().size() no longer measures the block, so I add end() = at() + length_ and make addRanges use it. That call passes Kept. Every other caller of LastBlock or lastBlocksOf still needs a look to choose the right form.

Tests should cover four cases. An unended block in a Whole log comes back thinned, with "~" for runs of noise and an empty line for a run that holds a blank line. The same text marked Kept comes back as it stands. An ended block is unchanged. A block with nothing to thin stays as is. In every case end() should equal the text's end, or the position after the ending line.